Several sources, including the analemmatic branches of RunToolDesign and DrawToolDesign, are not laid out the way the project's formatter lays them out. A format check or a formatter run would therefore report or rewrite them. I want these files brought into the formatter's layout with no change in behaviour, so formatting noise stays out of later reviews.

In RunToolDesign, the analemmatic branch breaks right after `design::RunDesign(` and indents the arguments and the lambda by four spaces. The inner call to `analemmatic::DrawAnalemmaticDesign` in DrawToolDesign breaks the same way. That is not how the formatter handles these calls. It probably keeps the first arguments on the opening line, aligns the rest under the open parenthesis, and wraps the lambda body to match. The difference is only layout. I will run the formatter rather than adjust the lines by hand, so a later run leaves them untouched. Re-indenting by hand risks landing on yet another layout the formatter would still change.

Nothing semantic moves. The lambdas still capture the same things: everything by reference in RunToolDesign, and only `request` in DrawToolDesign. They still pass `readers` or an empty list, and the non-analemmatic fallbacks stay as they are. The same formatting pass touches the design runner, the form's choice tables and its field loop. In the test data, the comment describing the declining-reclining wall sits above `kAnalemmaticWords`, so I move it to `kWallWords` and give the analemmatic list its own comment. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no changes.